When a write of the account record, or of a neighbouring file such as the friends list, is stopped before its final rename, a temporary copy is left in the documents folder. For the record, that copy holds the member's tokens, and nothing ever removes it. A launch should clear these leftovers. It must leave the record itself and every unrelated file in that folder untouched.

Files in the documents folder are written through `Paths::writeFileAtomically`, which probably puts the content into a sibling temporary file and then renames it over the target. If the app stops between those two steps, the temporary file stays behind. Later writes create new ones instead of reusing it, so leftovers can pile up, each a full copy of the record with its tokens. Cleaning up inside the write path cannot help with a write that has already been cut off, so the sweep belongs at launch. I'll expose it as `AccountRecord::removeInterruptedWrites`, which hands the record's parent folder to a `Paths` helper.

The hard part is matching narrowly. A broad rule such as "contains .tmp" would delete a user file like `notes.tmp.txt`. I'll match only the `<name>.tmp.` plus six-character form: `Ab12Cd`, `zzzzzz` and `000000` go, while a five-character suffix like `short` stays, and so does `info.plist` itself. The test should write the record, plant each case other than `info.plist` with the atomic writer, and launch. It then checks each file's presence against its expected outcome, and checks that the record's `token` still reads `tok`.